The user-facing Russian text in the station panel cannot be translated. The tooltips on the "X" button and the capture radio buttons, plus the "Справа"/"Слева" label and its tooltip on the cursor-side checkbox, are built as fixed literals. Translation tools never see them, and a loaded translation never replaces them. The same holds in the neighbouring windows and dialogs. All visible strings should be picked up for translation so the program can ship in other languages. Strings that are not prose, like button captions, should stay as they are.

StationPanel creates its widgets in the constructor and sets every tooltip and most captions with QStringLiteral. That covers the "Снять автозахват" tooltip on m_clear, the "Автозахват" tooltip on each capture radio button, and the text and tooltip of m_chLR. setCursorRight later swaps m_chLR's text between "Справа" and "Слева", also with literals. A literal is invisible to lupdate and never passes through a translator, so none of this text can be localized. StationPanel derives from QObject, so the class's own tr() is available. It also gives the strings a stable context based on the class name. The same swap is needed in EntryPanel, TopStrip, TMain, LogSafety, TScp, TRestore and TDataUpdate so the whole UI goes into the catalogue together.

Some text I leave as literals on purpose. The "X" caption is a symbol. The capture button captions come from Latin-1 station names through QString::fromLatin1. Object names such as "captureGroup" are identifiers, not text. Wrapping any of these would only clutter the catalogue.

setCursorRight needs care. It calls tr() separately for each branch so both words are extracted as separate source strings. A single tr() around a runtime choice would hide them from lupdate. The constructor's "Справа" and the one in setCursorRight are the same source text in the same context, so they merge into one entry. That is what we want, because it keeps the initial label and the toggled label consistent. The tooltip contains a Latin "c" before "лева". I keep the source text exactly as it is so the existing look does not change.

A useful test constructs the panel with no translator installed. It should check that the tooltips and the checkbox text still equal the Russian strings and that setCursorRight(false) and setCursorRight(true) flip the label. A second test installs a small translator for the StationPanel context and checks that the tooltips and the "Слева"/"Справа" label come out translated.